The spy_client test application only builds on Linux, because its timing relies on clock_gettime with CLOCK_MONOTONIC. We want the same client to build for Windows and run under Wine in the Windows tests. That way the timed read's "timeout_ms" result can be checked there too.

Right now spy_client times the one-byte read with a now_ms helper built on clock_gettime(CLOCK_MONOTONIC) from time.h. A Windows toolchain does not offer that, so the file cannot compile for the Wine-based tests. The spy side is being moved to an OS layer, with monotonic_ns and thread_id in place of direct clock_gettime and syscall use. The client is a standalone program that only sees the installed orvel.h and tarvex.h, so I keep it self-contained. I'll add an #ifdef _WIN32 branch that includes windows.h and builds now_ms from QueryPerformanceCounter divided by QueryPerformanceFrequency, scaled to milliseconds. Linux keeps the current code.

Asking for the frequency on every call costs a little, but that doesn't matter for one timed read. The header comment should mention both builds. The Windows test needs to check that timeout_ms comes out plausible under Wine, the same way the Linux run is checked.